Several test files each carry their own copy of the helper that builds a history event, and the copies have drifted: the default arguments differ, and one copy does not stamp the fixed time. The tests should share one definition so that every event is built the same way and printed or shown times are predictable.

In the print tests today, MakeEvent is defined locally. It takes a required data string and an optional text, sets m_kind, sets m_time to 1700000000 and sets m_strText. When data is not empty, it copies the data into a malloc'd block and hands it over with AdoptData. The GUI PDF tests and a Qt widget test each hold the same body, and the Qt copy defaults data too. The doc tests' copy never sets m_time. I will put one inline MakeEvent, with both parameters defaulted, into the testutil namespace of the core TestUtil.h. That header will need to include session/HistoryEvent.h, cstdint and cstring. I prefer this to a new header or source file because TestUtil.h is already the home for shared core test helpers.

In this file I include TestUtil.h and add a using-declaration for testutil::MakeEvent. Existing calls then compile unchanged, and the new default for data only accepts more call forms than before. The GUI tests reach the same header through a relative include. One thing still needs a look: the doc tests now get a stamped time, so I should check that none of them relied on the time being left unset. To verify, the print tests should still produce the same printed times from the fixed timestamp, and the doc tests should still pass.